Text or other edits drawn through the frame hook on an HDR source (HLG or PQ) should come out the way they do on the SDR version of the same clip. They should not pass through the HDR tone mapping a second time and change colour. Converting pictures to and from RGB, for the player's snapshot, the display and the hook, should use the matrix the picture was coded with: BT.709 for HD whether tagged or not, BT.601 for untagged SD. PQ highlights should roll off toward SDR white and not clip. These are visible colour errors and need tests.

In several places the code builds a YUV↔BGR swscale context with sws_getCachedContext and sets no colour details on it. This happens in the player's ScalePicture, in HookToBitmap and BitmapToPicture, in the transcoder's CallCustomHook, and in FrameToBitmap. The conversion then uses whatever matrix swscale assumes by default, probably BT.601, for every picture. An HD BT.709 picture gets the wrong hue in the snapshot, and the hook's round trip to RGB and back mixes up the colour the hook draws. The fix is a small shared helper, declared in a PictureMatrix header, that reads a frame's colour space and range. Each of these scaler sites calls it right after the context is created, with a direction flag. For untagged pictures it picks BT.709 at HD sizes and BT.601 below. FrameToBitmap's plain-data overload takes an optional pointer for this, so existing callers still build.

The HDR part has a different cause. Tone mapping happens in the output streams' filter graphs, which run after the hook. The hook therefore draws on the HDR picture, and the tone mapping then changes the drawn pixels as well. My answer is a per-input-stream tone-map chain, HookToneMap, that runs ahead of the hook only when a hook is on. PrepareToneMap then has to leave the tone map out of the output graphs for that stream so the picture is not mapped twice. That is why PrepareToneMap loses its const on the input stream, and why HookOn and ToneMapAheadOfHook are needed. ToneMapForHook throws an FFmpegException with the stream's indices if the chain gives back no frame. The other option the code suggests is converting the hook's colours into the HDR signal space. I reject it because a hook can draw anything, and the mapping is not something a caller can invert.

In this test file, FormatHome::Convert and ConvertAsSource each gain a trailing edits string with an empty default. The string goes into the command line just before the source. It is already quoted, so existing callers stay as they are.

The text test converts the SDR clip with and without a text edit, and the HLG clip with the same edit, all at the source's size. It first compares the HLG and SDR measures as a whole. Then it decodes the first picture of each as 8-bit 4:2:0 and picks the text's pixels: those where the SDR-with-text luma differs from the plain SDR luma by 60 or more. It asserts there are more than 50 of them, then requires the HLG mean luma and mean blue-chroma over those pixels to lie within 8 of the SDR ones. Each of the three raw pictures must be exactly 320×180×3/2 bytes, or the indexing is meaningless.

The matrix test makes smptehdbars in yuv444p so that chroma interpolation cannot blur the comparison. It covers three cases: HD tagged BT.709, HD untagged, and SD untagged. It compares the player's --snapshot BMP with ffmpeg's own BGR conversion using the intended input matrix, and the mean byte difference must be under 1.5. A unit test on FrameToBitmap checks pure red under each matrix, including a full-range case and mismatched tags such as BT.601 on HD and BT.709 on SD. That pins down that tags win over the size rule.

Finally, nothing yet pins down how PQ highlights are handled. I add a clip of three 10-bit grey patches, with luma codes 573, 656 and 723 (the comment puts them at 203, 500 and 1000 cd/m²), and convert it to format 103. I read row 16 of the grey output and require each patch to be brighter than the one before, with the first more than 4 below the second and the last at 250 or above. A curve that clips would make all three equal, so the test would catch it.